Any change to the grid's shape, such as rows added or removed, recounts stretchable sections by walking every section. Most grids have no stretchable section at all, so long grids pay a per-row cost for nothing. The count should be skipped when nothing could stretch, without changing stretch behaviour.

Today `updateStretchCount` zeroes `numStretches`, then loops over all of `stretchFlags`. It counts each entry that is set and whose section is not hidden. It probably runs on every shape change, so a grid with many rows does a full scan each time. For nearly every grid that scan ends at zero. I want a cheap early exit. Adding another per-section lookup or recounting less often would not help. The simplest gate is a header member that records whether `setSectionStretchable` has ever turned a section on. `updateStretchCount` then returns right after zeroing the count when that member is false.

The member only ever goes from false to true, never back. If every flag is later cleared, the loop just runs as it does now. That costs a little speed but loses nothing in correctness. The flag needs a declaration, defaulting to false, next to `numStretches`. Tests should confirm that stretchable sections still stretch and are counted correctly, including hidden ones. A grid that never sets a flag should keep a stretch count of zero.